The quality check reports a perceptual distance, where lower is better. Users find that backwards, and it is out of step with the 0–100 quality scale. The check should report a score out of 100 instead, where higher means closer to the original. The verdict labels should still follow from it correctly.

Today verdictFor takes a distance and walks down the bands. Anything below kIdenticalBelow is Identical. Up to kVeryCloseUpTo is VeryClose, up to kCloseLookUpTo is VisibleOnCloseLook, and the rest is VisiblyChanged. Now the measurement is becoming a score where higher is better, with an unchanged image scoring 100. So the comparisons have to flip to "at least" checks against new lower bounds: kIdenticalFrom, kVeryCloseFrom and kCloseLookFrom. I am keeping the same four verdicts and the same top-down order, and renaming the parameter to score. Using >= at every step means a score exactly on a bound lands in the better band. The old code mixed a strict < for Identical with <= for the others.

Callers switch from distance() to score(): the file list, its tooltip, and the progress printer. The auto search's target now rises with quality. Tests should pin that autoTargetScore(100) gives Identical and autoTargetScore(80) gives VeryClose. The constants' actual values live in the header and still need a look.